With a typical desktop font of 9 pt or 8 pt, and the main window at its own size, the delay view can cut off delay values. When a channel's delay is near the top of the scale, its text may be scrolled so that only part of it shows, or it may be drawn past the view's edge. This can happen in Chinese or English, in either crossover mode and in any unit. Every delay text should be shown whole and inside the view. Switching the crossover mode, which renames the channels, should not move anything in the window.

Right now the delay view sizes its entries in `resizeEvent` to a third of its width, `(width() - x()) / 3`. Each entry is placed at a fixed offset from the speaker picture in `speakerPlace`. Odd channels go at `right + 15`, even ones at `pictureX - 70` or 0, and the last two sit around the bottom centre. None of this considers how wide the longest delay text is. Under the offscreen platform's 12 pt font the column happens to be wide enough. The existing tests probably pass there for that reason, even though a desktop is not so generous.

The cause is that a smaller application font makes the editors narrower. The delay view's column shrinks with them, so a third of it can fall below the width of a full-scale value in the largest unit. The fixed offsets can then push an entry over the right edge. The remedy belongs in the delay view itself, not in its callers. Each entry should be at least as wide as the longest text it can hold, measured with the widest digit so it does not depend on the value. Any entry that would cross the view's edge should be pulled back inside by `qBound`. I prefer this to eliding or shrinking the text, because a clipped delay value is exactly what the user must not see. It also beats a larger minimum size for the whole window, which would change the layout for everyone.

This file is where I want to pin down the behaviour against the real main window. The checks are: both the Chinese and English catalogues, fonts of 9 and 8 pt, and every `ChOUT` delay set to `DelayView::MaxSteps`. That means the whole scale, the longest texts. Then I check each crossover mode and each of the three units. For every one of the eight entries, the text must be drawn whole and lie inside `view->rect()`. To find where the text is drawn I reuse the idea in `showsWholeText`. I move the cursor home and to the end and read `ImCursorRectangle`. The midpoints of those two rectangles, translated into the view by the field's position, give the painted extent. A field that scrolls its text yields an empty rectangle, so that case fails the check too.

There is a timing edge case. The entries only land where the view's paint places them, so after changing the unit I flush posted events, process events and call `w.grab()` before measuring. Without that the geometry would be stale. The comboBox_delay_Type check waits until the translated item text has arrived, which shows the translation is in force before anything is measured.

The second half of the check covers the mode switch. `toolButton_FreqMode` renames the channels, and longer names could widen a label and shift the layout. I record every visible widget's rectangle in window coordinates in mode 1 (`threeWay`) and compare them after switching to mode 0. Any widget that moved fails with its class and object name.

Because this test changes the application font and installs a translator, both must be undone even when a `QVERIFY` bails out partway. I use `qScopeGuard` for that, unlike the earlier band-frequency test, which removes its translator only on the normal path. The delay view also gains `keepInEffect` on its entries, and the editors' numeric-entry tests cover the delay fields. Those changes still need a look, to check they agree with the clamped entry positions.